The test WithoutProcNothingIsUsedByName checks, in two places, that a run without /proc reports a line saying the system's /proc is needed. One place checks the CLI's error for an input. The other checks each refused field of the HRTF run. Both copy the same find-the-line-and-compare-the-tail logic. The note about sanitizers adding their own lines appears only in the first copy. I want that check stated once, with its reason next to it, so the two cases cannot drift apart and a later fix to the check reaches both.

Right now the test does the same steps twice. It builds a prefix string, finds it in run.err() and asserts it is present. Then it takes what follows up to the next newline and expects the part starting at " (" to equal " (the system's /proc is needed): No such file or directory". In the CLI loop the prefix is "kyr_cli: error: input: cannot reach the input <input> through its descriptor at /proc/self/fd/". In the refused-field loop it is "[error] <field>: cannot reach <subject> through its descriptor at /proc/self/fd/". Only the first copy says why the match is limited to one line: a sanitizer build of the tool may print its own lines that don't mention /proc. The second copy has the same reason but doesn't say so.

I'll put the logic in a local lambda next to without_proc, taking the error text and the expected start of the line. A lambda is enough here. Both uses live in this one test, and they sit beside the other local helper there. A fixture method would widen the scope for no gain. The sanitizer comment moves onto the lambda, so it covers both uses. The callers keep building their own prefixes, because the wording differs between the CLI and the "[error]" form.

There is a subtlety with ASSERT_NE inside a lambda. It returns only from the lambda, not from the test. Before, a failed assert in the loop body stopped the whole TEST_F. Now the test carries on to the checks that follow, like the file-existence expectations. That is harmless, and arguably better: a missing line is still recorded as a fatal failure, and the other checks still report. GTest's ASSERT_* needs a void-returning function, which the lambda is. The lambda also keeps the original behaviour when the line is found but has no " (" in it. rest.find then returns npos, and substr(npos) throws std::out_of_range, as it did before. I'm not changing that. I'm only moving the logic, not tightening it.

Nothing else in this file needs changing. Both uses keep the same message prefixes and the same expected tail, and they still pass run.err() so a failure shows the full output. The test itself pins down the behaviour: without /proc, each input or refused field gets its own line ending in the /proc-needed reason. Alongside this, the fixtures elsewhere are deduplicating their programme_master helpers in the same spirit, so this fits that tidy-up.